The global beaming default doesn't follow the view's open cluster. Entering symbols updates the view's cluster state but not the shared default. Switching views or entering several notes at once can leave it stale. The default should always match the focused view's cluster state, so that beaming stays correct.

In EnterSymbols, when a symbol that is not a note arrives, the code computes a new cluster state. If that state differs, it refreshes the toolboxes, and either way it then stores it in view.m_clusterState. When a run of codes is entered, every entry after the first resets m_clusterState to 0. In neither place is g_beamDefault touched, so the global beaming default drifts away from the view that owns it. I want g_beamDefault to mirror m_clusterState at both points. In the non-note branch I assign it the same state, since non-note symbols leave the beam as it stands. In the loop I chain the reset so both become 0 together.

The header that declares g_beamDefault is probably common/ViewServices.h, so this file needs that include. Focus also has to seed the global: OnSetFocus should copy m_clusterState into g_beamDefault. A focus test with two views can pin that down, setting different cluster states on each and checking g_beamDefault after each view gains focus.